Several test files each build the same API client stack by hand: user defaults, an in-memory credential store, a keychain over it, a network manager and the client. That copy-paste should live in one shared test helper so the tests stay short and agree with each other. The sources, this client included, also drift from the project's formatter style, with one-line function bodies and hand-aligned wrapping. They should be reformatted so later changes show only real edits.

In the API client, `token()` and `isLoggedIn()` are written as one-line bodies. In `perform`, the ternary that chooses between `network_.get` and `network_.post` is wrapped so the colon lines up under the question mark. In `fetchProvisionConfig`, the lambda passed to `decode` is aligned under the opening parenthesis. The keychain, the config helpers, `InstanceChannel::socketPath` and `UserDefaults::value` use the same one-line style. The formatter probably wants function bodies on their own lines and wraps long calls after the open parenthesis, so I am bringing all of these into line. None of it changes behaviour. `token()` still reads `Keychain::kTokenKey`, `isLoggedIn()` still checks `has_value()`, and `perform` still sends a GET when `postBody.isNull()` and a POST otherwise.

The other need is in the tests. Each fixture declares `UserDefaults`, `InMemoryCredentialStore`, `Keychain`, `QNetworkAccessManager` and `APIClient` in that order, because the keychain is built from the store and the client from the defaults, keychain and network declared before it. I will put that stack into one shared helper and have the fixtures bind references to its members, so their bodies keep using `api`, `keychain`, `defaults` and `network` as before. The helper has to keep the same declaration order. The sync-listener test also defines its own do-nothing viewer, and it can probably switch to a shared recording viewer instead. Include lists get re-sorted along the way.

Because this is layout and test plumbing only, the proof is that the existing API client and sync listener tests still pass. One case worth watching is the trailing-slash address test, which builds its client outside a fixture and must still resolve the same events URL through the shared helper.